Other code cannot read a single language file on its own today. Tools such as a translation checker or a language picker need the texts of one file by path, without changing the selected language. This reading should be available outside this file through the header.

At present ReadLanguageFile sits inside the anonymous namespace, together with IsPlainCode and EnsureSelected. That gives it internal linkage, so only this translation unit can parse a language file into its map of keys to texts. The other callers only get LookupText, SelectLanguage, GetLanguageCode and GetLanguageFilePath, and the first three all go through the single global language guarded by g_languageLock. I don't want to add a wrapper that loads into the global state, because a caller reading a second file would replace the user's current language. The plain approach is to end the anonymous namespace after EnsureSelected so that ReadLanguageFile gets external linkage.

EnsureSelected stays internal, so I move it above the closing brace. The function body does not change. The header needs the declaration with a comment saying it returns nullopt when the file cannot be read. The comment should also say that a damaged file gives the lines that parse and that non-UTF-8 bytes become U+FFFD, which I should check against the body. The header also needs <optional> and <unordered_map>. A test should call ReadLanguageFile directly on a good file, a missing path and a partly broken file. It should also confirm that GetLanguageCode is unchanged afterwards.